The test suite has grown tests that overlap one another, and several fixtures copy the sample lore and template pair with the same two repeated lines. I want the overlapping tests trimmed and the sample setup written once, so the suite stays lean and easier to maintain.

In this file, the MoveFile test that replaces a target checks several things. The source disappears and the target holds the new bytes. A missing source gives FileCause::FileNotFound, and so does a destination in a missing folder, in which case the source is left in place. The cross-filesystem test beside it stays. I am dropping the replace test as overlapping coverage, but I still need to confirm that those outcomes, especially the two FileNotFound cases, are pinned by another test before I do. The same goes for the other tests I am removing, such as the atoi-style parsing, the errno mapping and the round-trip checks.

For the setup, I am adding a CopySamplePair helper next to SamplePath in the shared test header. Tests that need the original bytes then read them back from the copied file instead of from the sample path. That keeps each comparison tied to what the test actually wrote.